The module emulator keeps its own private copies of radar protocol facts: the boot-loader command codes for running mode, partitions and device ID, and the count of detection parameters derived from the gate count. The shared protocol header now holds these, and other parts of the code (the report frame parser, the parameter code) are moving to it too. The emulator should take these values from the shared protocol definitions, so that one edit to the protocol reaches the emulator as well and it cannot quietly drift from what the host side expects. Its behaviour must not change.

Today the emulator declares its own constants for the boot-loader commands, 0x70 for running mode, 0x71 for partitions and 0x75 for device ID. It also computes its own parameter count as two plus twice the gate count. That count sizes the array returned by DefaultParams and the params array in Impl. Execute switches on the three boot codes and answers each with a u16 status of zero followed by a u32: kRunningModeApp0, kPartitionsApp0App1 or kDeviceId. The protocol header already has kCmdBootFirst and kCmdBootLast bracketing that range. The individual codes and the parameter count now live in the shared protocol namespace beside them, so the emulator's copies are duplicates that could drift.

I delete the local kCmdBoot* constants and kParamCount and use rp::kCmdBootRunningMode, rp::kCmdBootPartitions, rp::kCmdBootDeviceId and rp::kParamCount. The values match: the shared codes are 0x70, 0x71 and 0x75, and the shared count is 2 + 2 * kGateCount, the same formula as before. The reply values stay local, because kRunningModeApp0, kPartitionsApp0App1 and kDeviceId describe this emulated module, not the protocol. I could also rewrite the switch as a range check on kCmdBootFirst..kCmdBootLast. That would wrongly route the unassigned codes between 0x71 and 0x75 to the device-ID branch, so I keep the three explicit case labels and the ternary.

One thing to watch is that ParamIndex still maps IDs onto indices below the array size. It derives them from rp::kGateCount, which now sits beside kParamCount in the shared header, so the two cannot disagree. The emulator must see the shared header, presumably through its existing rp alias, since it already uses rp::kCmdSetSystemSettings. Nothing else in the emulator depends on the removed names, but I should search the file for any leftover uses before building.

Tests should pin the externally visible behaviour. Each of the three boot commands must return status 0 and its specific u32 value. A code inside the boot range but unassigned, such as 0x72, must not be answered as device ID. Reading the detection parameters must still return 34 values in the fixed order, with GateMax and the absence delay first.